When a large capture or an archive range is opened, the chart and values stay empty until the whole first file has been decoded, which can take a long while for long captures. The first records of the charted channel's type should appear, chart included, as soon as the block that brings them has been read, with later refreshes unchanged. Also, each received beacon should cost less while decoding.

Today Progress extends the time index a little per block and emits progressed. The visible refresh comes from EndOfFileRefresh at the end of each file, so a long file shows nothing until it is fully read. I want a one-time refresh inside Progress, once per run, when the run is going and Records() first holds records of the charted channel's type. The charted channel is selectedChannel_ if the user picked one during the run, otherwise DefaultChannel. A shownInRun_ flag, reset in OpenCommand next to userSelectedInRun_, keeps this to one call, and the ordinary end-of-file refreshes then carry on. I would rather call the existing refresh at the right block than add a timer: it fires exactly when there is something to chart, and it works the same for files and archive ranges. The test should check that the chart gets rows on the first block, before that block's progressed signal, while Running() is still true, for both a file and an archive. It should also check that the default channel is 35, that the chart ends with 2 rows, and that all 12001 type-1 records arrive.

Separately, BeaconReceived converts every beacon from Windows-1252 and escapes it into QStrings while decoding, even if no one looks. I will emit the raw views instead and let BeaconLog keep the bytes compactly, converting only when an entry is read for display. The views are valid only during the call, so the MainWindow connection has to copy them at once; I still need to confirm that it runs directly, not queued.